In the story grids, every refill or append-row adjustment throws away the key-to-row map, so the next lookup by key rebuilds it with a full pass over the rows. With towers of thousands of stories this makes deleting every story and undoing it, or editing one height, slower than it should be. The map should stay valid unless rows really change.

Right now AdjustAppendRowNo clears m_bRowMapValid every time it runs. Its comment says every fill ends with it, so after any fill the next RowFromMap rebuilds the whole map in one pass. That holds even when the fill only rewrote rows with the keys they already had, or only touched the append row. The map can only really go stale when rows are inserted or removed, or when a row gets a different key. Insertions and removals probably already clear it elsewhere; that still needs a check. RowFromMap also checks that the row it finds still shows the key, so a row that moved is still found.

So I will move the invalidation into KeepRowKey. If the map is valid and the key kept for that row differs from the new key, I clear m_bRowMapValid. Writing the same key keeps the map. AdjustAppendRowNo then simply stops clearing the flag. Its own KeepRowKey(append row, 0), made when no new row is pending in the append row, still invalidates when the append row held a real key. The comments on AdjustAppendRowNo and RowFromMap need updating to say when the map is rebuilt. A test should cover three things. A fill that keeps keys does not trigger a rebuild. A fill that changes a row's key makes FindRowByKey return the right row. After the append row is cleared, its old key is not found there.